The file manager defines its own Level codes, and they clash with the window manager's. In one, Notify is 2. In the other, Notify is 4, and Fatal is 3 in both. A result passed from one layer to the other can therefore be misread. There should be one consistent set of result codes that the window, file and relation managers all share.

Right now the window manager's request-codes header defines Level_Benign 0, Level_Fatal 3, Level_Notify 4 and Level_Handled 5 as inline constexpr ints. The file manager header has its own enum, with Benign 0, User 1, Notify 2 and Fatal 3, and it documents Notify as 2. When a file operation fails and its result reaches the window manager, a 2 means nothing there, and a Notify from either side can be taken for something else. There are two defensible layouts, and keeping both is the bug.

I'll keep the window manager's numbering as the single source, because Notify at 4 and Handled at 5 are already in use there. I'll add Level_User = 1 to it and widen the comments to cover the file and relation managers. The file header then drops its enum, includes request_codes.h and has its comment corrected to Notify (4). The enum was fw::Level, so any code that names Level as a type, and anything in the relation manager, still needs a look. A test should check that a failing file call reports 4 and that answering No reports 1.